On Windows Terminal and similar terminals, the game reads the keyboard the way it reads any terminal that only sends the characters keys type. Lone Ctrl, Alt and Shift are never seen, and a held key only repeats if it was the last one pressed. These terminals can report every key's press and release through win32-input-mode, so held keys should have their exact state there, as they already do under the kitty protocol. The rest of the game should be able to ask whether this frame's key state is exact. Terminal focus reports should also be tracked.

Right now the decoder gives exact key state in two cases. One is the kitty protocol: its query answer sets reportsReleases, and CSI … u events then drive exactDown. The other is the outside key map handed over through setOutsideKeys. Every other byte goes through the legacy path, where key_hold.h guesses how long a character holds its key. Windows Terminal can send CSI Vk;Sc;Uc;Kd;Cs;Rc _ events that carry the Windows virtual-key code, the scan code, a down flag and the control-key state. Since these bytes are never recognized, those terminals lose lone modifiers and lose overlapping held keys.

I plan to parse the '_' final inside handleControlSequence, next to the kitty handling, and record that such events have arrived in a new win32Events flag. I won't reuse reportsReleases, because that flag comes from the protocol query answer, and win32-input-mode is simply on once its events start arriving. The Vk field is already in the game's virtual-key numbering, so mapping it is mostly direct. The generic Shift, Ctrl and Alt codes are the exception: Shift splits into left and right by scan code 0x36, and Ctrl and Alt split by the enhanced-key bit. Any code outside the key table gets dropped.

Held keys resend down events, so only the first one should latch. A down with Ctrl held has to set interruptRequested for C and suspendRequested for Z, because in this mode the terminal no longer turns those keys into ^C or ^Z bytes. I also want a focus field that records the I and O reports, with O still releasing every key. A new bytesAreExact(state) answers whether the bytes alone give exact state, and the platform layer can build keysExact() on top of it.

The tests should pin down several things: left and right modifier mapping, release clearing a key, repeats not latching, Ctrl+C and Ctrl+Z raising their requests, and bytesAreExact turning true after the first event.